While a use in PrepareWhileUsingInOrder runs, the worker threads stay held by the prepare-and-piece job until the next use begins, even after every piece is done. A use that wants the threads for its own parallel job cannot get them, so its work runs on one thread. Once the prepare work is finished, a use should be able to ask for the threads and get them free.

Today the header comment says the workers' job ends as soon as nothing is left to do, before the next use. During a use, the threads stay Busy. A job the use runs then falls back to the calling thread, because with a job already running the caller does everything itself. Uses that could run in parallel, such as a redraw walking copper, probably lose their speed-up this way. I plan to let the thread that began the job register an ender through WorkerThreads::OfferEnd. The ender finishes the job when its work is done and reports whether it did. Code inside a use then calls EndIfDone to end the job if it can and to learn whether the threads are free. I favour this over a plain Busy check, which could never report the threads free before the next use.

Edge cases. Only the offering thread may trigger the ender. Finish forgets the ender. While the ender runs it is taken out, and it is restored if the work was not done yet. The last piece can be counted before its task is marked finished, so a caller may need to retry. The comment here has to say a use can end the job this way. The test should pin five things. Asking early returns false. Asking from another thread returns false. Asking after every item is ready returns true, with a job of the use's own running at once. The remaining items are still used in order. The threads end not Busy.